Every caller that converts a loaded image repeats the same branch. If a save began during the load, it only marks the image as PNG. Otherwise it runs the full alpha pass. This duplication risks a caller running the pass twice on rows that already took it, or skipping it. The alpha-pass entry point should make that choice itself from the save state.

Today `brightness_to_alpha` takes only the image. It always runs `alpha_pass` over width × height pixels and then sets the format to `IMAGE_PNG`. The conversion path in this file, the load-and-save helper and the timing routine each check `save.state == IMAGE_SAVE_BEGUN` on their own. When it is set, they skip the call and set the format by hand, because a save begun during the load has already given each row the pass as it became final. The rule lives in three places, and a new caller could easily get it wrong. Running the pass again would be wasted work, since the pass keeps the colours and alpha would just be recomputed as the same max(R,G,B).

I'll have the function take a pointer to the save and decide internally. It runs the pass unless the save exists and has begun, and it always makes the mark. I'm passing a pointer that defaults to null, not a bool, so existing one-argument callers keep the full pass and callers can hand over the same save they gave the load. The header needs a forward declaration of `ImageSave` and a comment update.

A test should check two things. With a null save or one not begun, alpha equals max(R,G,B). With a begun save, pixels stay as they are and only the format changes.